When the command-line tool is run without an edition given, it always reads the embedded edition. It ignores the edition the user chose in the desktop program. It should follow that kept choice. If the choice cannot be honoured, it should fall back to the embedded edition and say why. That way both front ends read the same data.

Right now this header declares UseEdition, EditionInUse and EditionData. The implementation keeps two statics of its own: CurrentEdition starts as EmbeddedEdition, and CurrentData is filled by OpenEditionResources. The desktop program now needs the same notion of the edition in use. It needs it for window titles, the year and addenda labels, and an Editions dialog. So the state belongs in a shared startup/EditionInUse.h, and this file should only choose. I'm renaming the command-line entry point to SelectEdition so it doesn't clash with the shared UseEdition(edition, provider). Callers such as the date-based validate path need that rename. RunIndex stops slicing EditionInUse().Id itself.

The new UseKeptEdition covers the case where no edition is given on the command line. It points UserDataDir at UserDataFolder when nothing has set it up, and it loads the config. Then it asks ChosenOrEmbedded for the edition, using ChosenEdition and EditionsFolder. If opening that edition throws, it uses the embedded one and writes the error into the notice. Tests should pin down four things: an empty notice when no choice was kept, the kept edition being used, a missing choice falling back with a notice, and unreadable files falling back to EmbeddedEdition().Id.